A position fix reports where it landed but not how each star it used sits around the observer. We want per-observation diagnostics: the azimuth of each body from the fitted position, computed exactly as the fit itself sees it. This lets users and tests check residuals against the fit's geometry.

The fit file already exposes computed_altitude, the altitude the Gauss-Newton fit uses. Its Jacobian is built from cos Az and sin Az, but no function hands out that azimuth. Callers that want to describe each sight (azimuth, altitude, residual, pixel) would have to redo the spherical trigonometry themselves. That risks a formula that differs from the one the fit linearises with. So I add computed_azimuth next to computed_altitude, with the same arguments. It takes the hour angle as gmst + lon − ra, as the fit does, and returns atan2(−cos δ sin H, cos φ sin δ − sin φ cos δ cos H), measured from north through east. It gets a header declaration so the resolver can build per-sight records.

atan2 covers the bodies near the zenith or on the meridian without dividing by zero. A test should compare the azimuth against one taken from independently built north and east vectors at the true position. It should also check that once the fit converges, the residuals are orthogonal to the (cos Az, sin Az) columns.